Lekto has no way to let the page scroll by itself for hands-free reading, the way reading aloud already exists. Readers want to press a key (F7) and have the text scroll steadily. Speed and pause should be adjustable from the keyboard, and the chapter should turn at its end. This should never run at the same time as reading aloud.

The browser view already builds its per-page helpers in the constructor, each taking the view and many also FPage: the find helper, the encodings, the speech helper and others. Shutdown then calls forget or stop on some of them before disconnecting the page and stopping it. Automatic scrolling needs the same kind of page-side helper. It drives the scroll inside the page and has to stop cleanly when the view goes away. So I follow the established pattern. I construct a TViewScroll alongside TViewSpeech, include its header, and call FScroll->forget() in Shutdown next to FFind->forget(). That way no scroll work reaches a page that is being torn down. I do not bolt scrolling onto the window directly, because the view owns the page.

The header gains the member, the accessors and the friend declaration. The window side adds TAutoScroll, the key handling for F7 and for ↑, ↓ and Space, and the chapter turn. A test should pin down that F7 switches scrolling on and that F8 (reading aloud) switches it off. It should also check that F7 in turn stops reading aloud.